Two source files each carry their own private wrapper for posix_spawn file actions. One of them also has a wrapper for spawn attributes. The two file-action copies are already drifting apart: one exposes its raw member and the other hides it behind a stdout-only helper. I want a single shared pair of wrappers that both spawn sites use, so the cleanup logic lives in one place.

Today the analysis pool keeps a SpawnActions and a SpawnAttributes in its anonymous namespace. Both expose the underlying posix_spawn structures as public members, so startHelper calls posix_spawn_file_actions_adddup2 and posix_spawnattr_setsigmask directly on them. The tool runner has its own SpawnActions. That one keeps the structure private and offers redirectOutput, which only ever dups onto STDOUT_FILENO, plus a const get(). The init/destroy pairing and the deleted copy operations are duplicated.

I'll move both classes into the common handles header, next to IconvHandle, and include spawn.h there. I'm following the runner's more encapsulated shape rather than the pool's public members. redirectOutput can't be kept because the pool needs stdin as well, so it becomes a general redirect(fd, target). SpawnAttributes gets a non-const get() because the setters need a mutable pointer. Then I remove the local copies, move the pool over to redirect and get(), and change the runner's call to redirect(fd, STDOUT_FILENO). I still need to check that both files pick up the shared header. Behaviour shouldn't change. A test would confirm that a spawned helper still reads from its stdin pipe and writes to its stdout pipe, and that the tool's output still reaches the file.